When the program is killed while it saves the image index, the preferences or the tray-icon settings, the half-written new file stays beside the real one for good, named after it with a random suffix. Nothing ever removes these, so they pile up in the cache, preferences and program folders. At start-up, such leftovers for the files the program keeps should be cleared and logged where it makes sense. Only the program's own leftovers may go: regular files of this user whose names are exactly what the saving code writes, never links, folders or anything else.

Replace writes the new contents to a file beside the target called "<name>.vellicor-new-<random>", where the random part is a 64-bit value from QRandomGenerator spelled in base 36. It opens that file with O_EXCL, retrying up to 15 times, and then puts it in the target's place. If the process dies between creating the file and the rename, nothing knows the file exists. ImageCache already skips anything starting with the index name when it looks for new items, so the leftover is never even noticed, and it is never cleaned up.

First I need a test for "is this one of Replace's new files for storedName". A prefix check alone would catch names the user or something else put there. I'll move the name-building into one helper that both Replace and the check use. The check parses the suffix with toULongLong in base 36, spells the value back with the same helper, and accepts the name only if the result is identical. That turns away capitals, leading zeros, signs, blanks and values too large for 64 bits without listing each case. An empty storedName never matches.

Removal has to be narrow. I'll open the folder once with O_DIRECTORY and work relative to that descriptor. Each candidate is examined with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat. The candidate must be a regular file owned by geteuid(). unlinkat never follows a link, so if a link appears at the name between the two calls, the link is what goes, not the file it names. Failures are skipped quietly, and the function returns the names it actually removed so callers can log them. The common case is no leftovers at all, so matching runs before the folder is opened, and it isn't opened when nothing matches.

There are two entry points. One lists the folder itself with opendir and readdir. The other takes entries the caller has already listed. ImageCache::DetectNewItems already has its listing, and the names starting with kIndexName are what it skips now, so I'll collect those and pass them in rather than read the folder twice. Preferences readFile calls the listing form on the preference file's folder before reading it. TrayIconWanted does the same for both its copies: the program folder and the user preferences folder. The program folder may not be writable by this user, and a leftover there simply stays without a log line. Each caller needs only an include of the header, which gains QStringList and functional.

The tests have to predict Replace's new names. So I'll add SetNewNameSource, a std::function that Replace consults in place of the generator when it is set, and that an empty function resets. A test fixture can feed fixed values and restore the source afterwards. With that hook, a test can plant a link at the name Replace will pick first, either to a user file or to nothing. It can then check that Replace moves on to the next name, that the link's target is unchanged, and that the nonexistent target is not created.

Tests for the leftover functions should cover these cases. Exact names match. Uppercase, zero-padded, signed, blank-containing and overflowing suffixes do not, and neither do other stored names or an empty one. Removal deletes a real leftover and returns its name. It leaves a link with a matching name, along with the link's target, a directory with a matching name, and unrelated files. A folder that cannot be opened yields an empty list.